Today the boot log is written only when the `vesta.bootcache.dir` system property is set. Even then, the folder it names must already exist. The agent should always have a bootstrap folder to work from. The property comes first. If it is unusable, the agent should fall back to `vesta.base` or `VESTA_BASE`, and then to the user's home. A missing folder, nested at any depth, should be created. The log file then always lands there, and the agent tests must cover this.

Right now logging has a private helper, logFolder. It reads `vesta.bootcache.dir`, returns nothing when the property is absent or empty, and appends a separator only when one is missing. It never creates the folder, so a nested path that doesn't exist yet produces no log. I'm replacing it with a shared bootstrap-folder choice that is made once per process. init_logging will always concatenate that folder with "tarsil.boot.log", and the folder lookup creates missing folders level by level. One behaviour changes: a separator is now always appended, so a property ending in "/" yields "//". The path still resolves, so I can drop the trailing "/" from the OnUnload test.

For the agent tests, the hotspot() script now always sets `vesta.bootcache.dir` to a static TempDir. Without it, every OnLoad in a child would fall through to VESTA_BASE or HOME and could write into a real home directory, or end the process when VESTA_BASE is unwritable. The log-folder test should point at dir/nested/cache and expect tarsil.boot.log inside it. That pins down that deep creation works and that the "logged before the file opened" ordering still holds. The fallback order and the fatal messages are covered in the new bootstrap-folder tests.